In the results schedule list, long text lines (the non-year lines) get cut off at the edge of the view. The eight columns are sized only by width shares, so wide amounts can be squeezed too. Every amount and every line should show whole. When the content is wider than the view, the list should scroll sideways.

Right now the model reports ScheduleColumnCount columns. The last real column stretches its painted rect to the viewport's right edge so text lines can run on. That never makes the table any wider, though, so a line longer than the viewport is cut off and no horizontal scrollbar appears. The column widths come only from shares of the viewport width, so they ignore what the cells actually need. I want an unnamed column after the eight, at ScheduleFillerColumn, that the view can make as wide as the longest line needs. columnCount becomes ScheduleFillerColumn + 1. headerData gives that section an empty display string and nothing else, so it gets no alignment, and it must not index Headings past its end.

Other code has to follow. The delegate's edge stretch should key on the filler column. The view needs to measure the headers, the cells and the longest line, then size the filler to take whatever width is left, or the width the longest line needs if that is more. The clip should move to the top of paint so a cell repainted on its own, such as when the selection moves, leaves no stray text behind. A test should check that columnCount is nine and that the filler header is empty with no alignment role.